Letter-case renames only work for single files today. Suppose I rename a folder here from "box" to "Box". Or suppose the service renames "/bin" to "/BIN" while my copy still says "/bin". In both cases the syncer does not treat them as the same item. A file below such a folder, reported under the new spelling, is even taken for removed and could be deleted or downloaded again. Folder case renames should behave like file ones: the newer side's spelling wins, the other computers follow it, and files inside are found under either spelling.

When `decide` finds no local item at the queued path, it looks in the path's parent folder. It takes the first entry whose name matches the last component without regard to letter case, and uses that sibling as the local item. This only works when every folder above is spelled on disk exactly as in the queued path. The parent's `QDir` is built from the path as given. If "/BIN" does not exist because the disk still has "/bin", then `parent.exists()` fails. The file "/BIN/a.txt" comes out Absent and is treated like a removal. Later, the "newer side's spelling wins" block only runs when `!item.isFolder()`. So a folder whose local and server spellings differ never gets its spelling reconciled either way.

The cause, then, is that only the last name is matched case-insensitively, and folders are excluded from the spelling rule. I want a helper, `spellingOnDisk`, that walks the path from the root one name at a time. At each step it keeps the exact name if it exists (or is a symlink). Otherwise it takes the first entry in that folder that matches without letter case. It returns an empty string when nothing matches. `decide` then calls `localItem` on that spelling when it differs from the queued path. I prefer this to stacking more sibling lookups in `decide`, because one walk covers any depth and a respelled last component alike. It also stays usable elsewhere. Trying exact names first keeps the common case to a stat per component instead of a directory listing. Dropping the `!item.isFolder()` condition lets folders follow the same newer-side rule as files.

Edge cases need care. A folder can hold two entries that differ only in case on a case-sensitive file system. The walk prefers the exact name, then takes the first match in name order, which is deterministic though arbitrary. An empty return must leave the item Absent, so real removals still count as removals. The path is assumed to start with '/', since the walk drops the first character before splitting.

The service has to accept a respelling, not just the client. `makeFolder` currently returns success for any live folder at a case-insensitively equal path, so a renamed folder would never change there. It should respell only when the client knew the folder, meaning a nonzero basis that is not stale. The children should move with it and get new revisions, so other computers rename their copies too.

In the syncer unit test, the data table has to carry each row's own spelling: a folder flag, the row path, the server path, what exists on disk, and the path that is queued. The old derived spellings can't express folders or nested paths. The cases are:
- a file renamed locally
- a folder renamed locally
- a file renamed on the service
- a folder renamed on the service
- a file below a folder renamed on the service, whose local folder still has the old case

For folder rows, the row and server items get the folder flag, an empty sha1 and size zero, and the directory is created rather than a file written. The test checks the action (`kRealLocalModify` or `kRealUpdateDB`), the resulting path, and the revision. The last case is the one that pins the bug. It must give `kRealUpdateDB` with "/BIN/a.txt", not a removal.

End to end, the world test should run two engines, rename a file and also a folder holding a nested file, and settle both a few rounds. Then the service must hold the new spelling, the second computer must read the contents under it, and both engines must compare equal to the world.